The preview-renderer tests that use the recording engine run against an installation whose textures are whatever the test installation ships by default, so they do not control or describe the textures that previews are rendered with. Meanwhile, the renderer frees its per-thread frame between jobs in a way that does not match who owns what in the texture slots. We want these tests to run against a small, known set of textures written by the tests themselves, and the renderer to free each slot correctly. One panel test also checks the Render button text too early.

Today the `RecordingPreviewTest` fixture and `MissingPreviewEngineTest` build a `TestInstallation` with `shipped_effects = false`, the recording engine, and a named preview engine. They say nothing about textures, so they take the installation's default. In the renderer, `ThreadRecords` calls `frame_release_images(frame)` in its destructor, and `PreviewRenderer::render_job` calls it again on `records.frame`, before `frame_construct`. The slot images are copies of the textures. Each copy owns its name but not its pixels, while a slot the engine filled itself may own its pixels. Probably `frame_release_images` does not treat those two cases differently, so the release between jobs is wrong in one direction or the other.

On the renderer side I release each entry of `frame.images` and `frame.output` with `image_release_all`, through one `release_slots` helper. The destructor and `render_job` both call it, so the two paths cannot drift apart. On the test side I turn textures off in the installation (`textures = false`) and write my own. For each of the prefixes PREVS_, PREVM_ and PREVL_, I write twenty 8×8 BGR images: bottom-up rows, 3 bytes per pixel, alignment 4. Each image is filled with one byte value, n*12, so every texture is a distinct flat colour and the largest fill, 240, still fits in a byte. I save them as files like PREVS_01.KDT in the "Textures" folder. This is cheaper and more predictable than relying on shipped content. The missing-engine test also turns textures off, so neither test depends on the default set.

Some details to check. The fixture's constructor body runs after `install` is initialised, so the folder exists by the time the textures are written. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here. A 16-byte name buffer holds the twelve-character file names. Every image is released after it is written.

The tests should show that renders complete repeatedly with real textures loaded, and that frames are reused between jobs without leaking or double-freeing. Separately, the panel test checks the button text straight after `renders_completed()` reaches 1. The text may update slightly after that, so it should wait with `eventually` instead of asserting immediately.